The lesson screen's buttons, boxes, pictures and scroll bars still go by numbered designer names such as Command9 and Command12. That makes the tests and helpers that drive the screen hard to read. They should be named after what they do, such as next, holes or previous menu.

The lesson screen's header now declares its members under descriptive names. Command8 becomes previousMenuButton, Command9 becomes nextButton and Command12 becomes holesButton, and the scroll bars and timer are renamed too. This test helper still reaches for the old members, so it will stop compiling. In nextPage, paging stops at lastPage or when the next button is disabled. On page 27 the holes button is clicked first, if it is visible and itemSelector is not 2. After that the next button is clicked, and the helper reports whether the page advanced. leaveChapter clicks the "Vorige Menu" button, whose question is answered Yes.

I am only swapping names. The conditions, the page-27 special case and the click order stay the same. I could use the numbered accessor button(n) instead, but that would keep the magic numbers the rename is meant to remove. The controls' runtime names, such as "Command9", stay as they were, so any lookups by name are probably unaffected. Other helpers and tests that use the old members also need a look. The existing paging tests should pass unchanged, which shows nothing but the names changed.